In the queue list, every media row shows only a generic icon for its kind, a video icon or an image icon. When a queue holds many stills or clips, the rows look alike and the only way to tell them apart is to read file names or select each one to see the preview. I want each media row to show a small picture of its content instead: the still itself, or the video's thumbnail. A rotated still should appear turned the same way as its row. Rows should keep their usual height, and the generic icon should remain until a picture is available.

Today QueueModel::data answers Qt::DecorationRole only from displays_[row].icon, which maps to the shared icons_ set. There is nowhere to keep a per-file picture. The window already has a preview image cache and an on_picture_ready handler for the selected entry, so decoded images are probably around. The model just has no way to receive them. I'll add a per-path store of small images to the model and a setter that the window calls.

In the setter I scale the incoming image with KeepAspectRatio to a fixed side. I use 48 pixels, twice the icon size so it stays sharp on dense screens. I paint the result centred on a transparent square, so a wide frame and a tall still both give the same icon height and the rows don't jump. The image is stored by path, not by row, because the same file can appear in several rows, and every matching media row gets a dataChanged for DecorationRole only. Null images and empty paths are ignored. In data(), an image entry with a non-zero rotation modulo 360 gets its stored square turned with a QTransform. I rotate per call instead of storing rotated copies, because rotation belongs to the row and not to the file. Videos are never rotated. When no picture is stored, the old icon switch still applies.

On the window side I need to feed the model. When a picture becomes ready, and when rows are inserted or the model is reset, I look up each entry's still or video thumbnail in the cache. A ready picture that is not cached, or a video thumbnail on disk that is not cached, is decoded in the background, tracked in a set so each one is asked for only once. Tests should check that the decoration switches from the kind icon to a 48-pixel square after set_thumbnail, that rotation applies only to images, and that every row sharing a path is notified.